The module size bench only reports how big each image is, raw and in memory, so we cannot tell what the C and C++ libraries cost at run time. A module that links the C++ library may stay small on disk and still grab a good deal of heap once it runs, through iostream setup, the exception machinery and containers. For the small sample modules we want a third column: the most heap each one held at once when run to its end. Modules that cannot run unattended should say plainly that they were not measured, and a failed run must not stop the bench.

Today main builds the small modules from bench/sdk/sizes and the examples/square template, and takes the game's image from GAME_MODULE. It then calls printSize for each image. printSize asks moduleSize for raw and in-memory bytes and prints "(not built)" when there is no answer. Nothing runs the modules. Yet the run-time cost is part of "what a module pays for the libraries", since the C++ runtime allocates on the heap as it starts and works.

The simulator can already give me this figure. Elsewhere, vandro-sim runs headless with --mute, an --until bound and --report to a JSON file, and sim_support::Report reads integers from that file. I plan a helper, heapPeak, that takes the SDK path and an image. It runs sdk/bin/vandro-sim on the image with --until 30s, sets a 120-second process timeout so a stuck module cannot hang the bench, and writes the report beside the image as the image path plus ".json". It then reads heap_peak_bytes. I use the SDK's own simulator, not some other build, because the bench measures what an SDK user gets. If the run exits non-zero I return -1 rather than stop, so the table still prints. The sizes stay useful even when one run fails.

The square template and the game wait for button presses, so a headless run to the end tells us nothing about them. I pass -1 for those two, with a short comment saying why. I also print a footnote line under the table saying what "heap peak" means and that -1 means "not run". printSize gains a peak argument, and both the header and the row format get one more 9-wide column so the columns still line up. The "(not built)" branch ignores the peak, which is right: with no image there was nothing to run.

There are some edge cases. A run can exit zero but leave no usable report, or a report without the key. In that case the value comes from whatever Report::load and integer return, and I still need to check that this behaves sensibly rather than throwing. I also should confirm that 30 simulated seconds is enough for every small module to finish. They are all short programs that return from main, so it probably is. The JSON files sit in the build folder under work, which is removed at the end, so they need no cleanup of their own.

For checks, I would run the bench and confirm three things. Each small module shows a positive peak. The C++ ones, especially cxx_iostream, show more than c_hello. The two interactive rows show -1. A deliberately broken image should give -1 with the bench still exiting 0.